The splitter's help topic does not walk through the wizard the way the wizard actually runs. Its numbered steps do not line up with the stages, and the choice of piece format is described at a step other than the one where the wizard offers it. Someone following the page with the wizard open looks for that choice, and others, in the wrong place. The topic should have one step per stage. Each step should name what that stage asks, and piece format should be mentioned only at the stage that offers it. It should stay that way as the wizard or the page changes.

The help tests I have today check that the help window opens topics by number from the program folder and shows a clear page for a topic that is not installed, and that every topic the program opens exists as a numbered page under the help folder, along with the index. Nothing reads what a page says. So the splitter's topic (page 13) can drift away from the wizard without anyone noticing, and it apparently has: piece format is described at the wrong step. I will rewrite the page so it has one list item per wizard stage. That is six items, and each names that stage's choices. The rest of this note is about the guard that keeps it true.

I want the test tied to both sides, the page and the wizard, rather than pinning literal page text. Comparing the whole page against a stored copy would break on every wording tweak. It also would not notice if the wizard moved a choice to a different stage. Instead I build a frmMain, find each stage's frame by object name (fSplitStageCmpEnc, fSplitStageSelDest, fSplitStageFragSize, fSplitStageFragRange), and confirm that a QGroupBox title or QAbstractButton text there equals the caption I expect. I check both widget kinds because some choices are framed groups and others are checkboxes or radio buttons. Then I check that the matching step of the page contains a short lower-case keyword for that choice, such as "piece format", "compression", "password", "removable disk", "size of the pieces", "named" or "range". Keywords leave the prose free while still naming the choice. A ScriptedPrompter stays in scope so any unexpected box during construction is caught.

The steps are parsed simply. I read the page from the binary directory, pull each <li>…</li> with a non-greedy regex, strip tags, and lower-case it through QString. One edge case matters: std::regex's dot does not match a newline, so each item has to sit on a single line in the HTML. A bare <li> is also required, because one with attributes would not match. I assert exactly six steps before indexing, so a page with a missing or extra item fails clearly instead of reading out of range.

The negative half matters as much as the positive one. Mentioning piece format at a second step is exactly the confusion I am fixing, so every step except the third must not contain "format" at all. That is broad on purpose. Any word containing "format" outside step three will trip it, and I accept that as the price of catching the drift.

The test pins four things: six steps, each listed choice really present on its stage's frame, each named in its step, and "format" confined to step three. The page itself needs the matching edit, and I also need to confirm that the help files are copied into the binary's help folder the way the existing shipped-topic test assumes.